A lap's gap to the benchmark in Insights always uses English number formatting, such as "+2.50%", even when the interface is in another language like German, where it should read "+2,50%". The gap should follow the interface language, as other numbers in Insights should, so the figures read naturally to the user.

Right now insightGapText takes only the optional gap. It returns "—" when there is none. Otherwise it folds a negative zero to zero, puts "+" in front unless the sign bit is set, and formats the value with fixedDecimal to two places. fixedDecimal knows nothing about the locale, so the decimal separator is always a point. The fix is to pass a QLocale into insightGapText and format with the shared decimal helper from client/NumberFormats instead of the private insights Decimal helper. The sign rule stays where it is. Passing the locale in keeps the function pure and easy to test, which beats reading a global language setting inside it.

The header declaration and its comment need updating. So does every caller, for example the exact-row signature in InsightsView::refreshTraining, which should pass interfaceLocale(). A test should check that "+2,50%" comes out for German, that a negative value still reads "-1.50%" in English, and that zero and negative zero both read "+0.00%".